The code in PlayEditing::showPlayLooks that fills the ten offense and ten defense label boxes is hard to read. It builds a small list of box-and-string-pointer pairs on every pass just to share one compare-then-set step. I want the same behaviour written plainly, so the rule that a box is only set when its text differs is easy to see and keep.

Right now, for each k below 10, showPlayLooks builds an initializer list of two std::pair values. Each pair holds a box (TxtOplyr[k] or TxtDplyr[k]) and a pointer to the matching entry in looks.labels. It then takes the pair apart with a structured binding, converts the label with QString::fromStdString, and calls setText only when the box's text differs. The pointer is only there so the pair does not copy the std::string. That leaves an odd dereference and a pattern that takes a moment to decode.

I'll pull the compare-then-set step into a local lambda that captures nothing and takes the box and a const std::string reference. That removes the copy without needing pointers. The loop body becomes two plain calls, one for offense and one for defense. The comment explaining why a box is set only on change moves up to sit on the lambda. Nothing else should change: the QScopedValueRollback on m_fillingLabels still wraps the loop, and the loop over 8 after it is untouched. A test should confirm that a box whose text already matches is not reset, so its cursor stays put, and that a box whose label differs does get the new text.